Right now the app starts up showing only a placeholder label that reads "Duskferry". It never opens the real connection window. Startup should build the first form with the real dialogs and settings, run its start-up checks, and let the app run normally. If the user closes everything during those checks, the program should exit cleanly and not sit in an event loop.

Today main creates the QApplication, shows a QLabel with "Duskferry", and hands back whatever QApplication::exec returns. I want it to create shell::QtDialogs and shell::SettingsStore, build ui::Form1 around them, and call form1.start(). The tricky part is shutdown. EndProgram in the ui code marks a quit request through shell::requestQuit, hides the top-level windows and calls QCoreApplication::quit. When that happens inside start(), before exec has run, the quit is most likely lost, because no event loop is running to take it. Entering exec afterwards would then leave an app with hidden windows that never exits. So after start() I check shell::quitRequested() and return 0 early.

Otherwise I enter exec and return 0. I'm not forwarding exec's return value. I considered leaning on quitOnLastWindowClosed instead, but an explicit flag covers the case where nothing was ever shown. A test should check two things: that closing during start-up returns without blocking, and that a normal run reaches the event loop.